The variable bound arrays XL and XU live outside the engine's memory block. They are separate vectors that the solver front end and the start reading each size and fill on their own. The memory estimate for the engine leaves them out, so the figure reported to callers falls short of what a solver really uses. It also leaves the bounds out of the all-or-nothing allocation. XL and XU should be part of the engine's single allocation, counted in the reported byte total, and dropped along with the other arrays.

Today make_engine_arrays sizes one block of doubles from a list of lengths: gradient, constraints, Jacobian values, D, CVG, VF, WQP, X, G, C and A. It checks the total against SIZE_MAX and hands out slices with take(). XL and XU are std::vector<double> members of SolveState. The door assigns them N zeros after make_engine_arrays, and read_start assigns them again when the structure is first read. engine_memory_bytes counts 3*n for the n-length arrays, and that excludes the bounds. drop_engine_arrays does not clear them.

I turn XL and XU into Array<double> in the state and append two lengths of n each to the lengths list, after A. The overflow check then covers them too. They get slices in the same order, after A. The estimate goes from 3*n to 5*n. drop_engine_arrays resets them with the rest. I considered keeping the vectors and only correcting the estimate, but that leaves a second allocation that can fail on its own after the block succeeded. A single block keeps "false when memory is short" meaning one thing. I still need to check whether take() zero-fills; the test expects zeros, which would replace the assign(N, 0.0) calls.

Those assign calls have to go, both in read_start and in make_solver, because an Array view cannot be assigned like a vector. The header comment should list XL and XU among the engine arrays, noting that the door fills them. The engine-array test should add st.XL and st.XU to the arrays checked, each with length n. It should also confirm that the sizes sum to engine_memory_bytes and that no element is shared with another array.